When the relay restores recordings from its data folder, a recording whose identifier is already taken, or is not valid, is currently dropped. A file that is not restored also leaves its identifier open, so a new game can be given it. Every recording should come back, under a free identifier if needed. No identifier a recording holds should go to another game, and the counter should not overflow.

Today the restore visitor's Begin refuses a header whose GameId is not positive or is already found, and sets taken_, so that recording is lost. OpenDetachedGame picks an id with LastId() + 1 when given 0. That can overflow at the int32 maximum, and it knows nothing of ids that recordings hold but that were never opened as games. I want the game host interface to gain a call that reserves an id on behalf of a recording. TDetachedGames forwards it to the registry, which keeps a held set, clears it on Open, and advances the counter past each reserved id. OpenDetachedGame should ask the registry's NextId instead of doing the sum itself.

Once the counter hits the maximum, NextId does one sort over the held ids and the listed games and returns the lowest free id. That beats a registry lookup for every candidate. The restore visitor can then open with id 0 when the header id is unusable, and record which id it actually got. Tests should cover a duplicate header id that gets renumbered, a held id that is never handed out, and the wrap at the maximum.